The mascot editor panels draw their small grey caption labels ("Slim"/"Full", "Body", the fixed-pose note, the "Outfit" and "Pose" grid headers, the badge "Pin" label) in several places, each with its own copy of the styling. The copies have already drifted: "Pin" is grey but keeps full-size text, unlike every other caption. I want all these captions to look identical and to come from one shared definition, so a future style tweak lands everywhere at once. While touching these files, wrap the overlong lines so they read cleanly in the editor.

Right now the Tuvo mascot controls file has a local helper, captionLabel, sitting next to capitalised and fillEnumPicker, probably inside the file's anonymous namespace. It builds a QLabel, sets its foreground role to QPalette::PlaceholderText, and scales the point size by 0.85. MascotOutfitGrid and MascotPoseGrid both repeat those same five steps inline for their "Outfit" and "Pose" headers. MascotBadgeControls creates its "Pin" label with only the foreground role set and never shrinks the font. So there are three copies of the recipe and one partial copy. The partial one is why "Pin" looks slightly off from the other captions.

The fix is to have one function that every one of these widgets can reach. The helper can't stay file-local in the Tuvo controls, because the grids and the badge controls would have to include that whole controls file to use it. I'm putting it into the MascotGridTile source as makeCaptionLabel, in the glimplet namespace. The grids already depend on MascotGridTile, and the badge controls only need one extra include of its header. I considered a dedicated caption header, but a single five-line function doesn't justify a new file yet. The grid-tile module is already the shared home for mascot picker widgetry, so it fits there.

The body of makeCaptionLabel stays exactly as captionLabel is today: same role, same 0.85 factor, parent passed through. That means the Tuvo call sites and both grid headers render exactly as before. The one visible change is "Pin", which gets the smaller caption font. That is intended, since consistency is the point of the task.

A few things to watch. MascotGridTile.h has to declare makeCaptionLabel, and it needs QLabel at least forward-declared there. MascotGridTile.cpp now includes QLabel. I should confirm that the Tuvo controls file sees the declaration, probably through the pose grid header it already uses. If it doesn't, it needs an explicit include. The local captionLabel must go completely, so no overload or name clash is left behind. There's also one edge case I'm keeping as it is: if a parent font were set in pixels, pointSizeF() returns -1, and scaling that gives a negative size. That already happens today, and centralising the code means any later guard only has to be written once.

Separately, I'm rewrapping the long lines in these files so they fit the project's line width. This covers the setObjectName ternary, the one-line connect lambdas for swatches, flip, badges, gold and blue, the accessible-description ternary, the grid constructors' signatures, the setPicture call in the pose grid, and the sizeHint and paintEvent expressions in the tile. None of this changes behaviour. The one-liner lambda in the badge symbol loop collapses onto the connect line, and it still captures symbol by reference inside the write callback, exactly as it does now.

For tests, I'd check that a label from makeCaptionLabel has the right parent, uses PlaceholderText as its foreground role, and has a point size of 0.85 times the parent's font point size. In the panels, the "Outfit" and "Pose" headers and the Tuvo captions should keep those properties. The badge "Pin" label should now have the reduced size too. Object names like stretchArms, characterPoses, flip and shirtBadges should stay unchanged, so existing lookups by name keep working.